Leak tests cannot tell whether the library's fonts, pens and brushes are released, because Wine's GetGuiResources reports nothing. The library should expose how many of these objects are alive now. Separately, portable code such as skin descriptions needs font styles and text alignment without including the windowing headers.

Today TGraphicsObject creates its handle on first request. The handle is freed either in the destructor or in Changed, with DeleteObject. Nothing records how many such handles exist, so a leak test has nothing to read under Wine. I will declare LiveGdiObjects in this header beside TGraphicsObject. In the implementation, every handle that TFont, TPen and TBrush create will go through one place that counts it up, and every deletion will go through one place that counts it down. Both helpers skip null handles.

Brushes in bsClear return the stock NULL_BRUSH without storing it in FHandle, so that path is not counted. The font fallback to DEFAULT_GUI_FONT is stored in FHandle, so it is counted, and the destructor and Changed delete and uncount it. That keeps the count balanced. A test should make, change and destroy each kind of object and check that the count returns to its starting value.

TFontStyles with its fs bits, and TAlignment, move into the points-and-rectangles header. That lets skin code use them without pulling in this file. The definitions here, and TAlignment in the controls header, are deleted. Probably this header already includes that types header, but I need to confirm that every user of these names still compiles.